Every time the engine reads, writes or flushes a setting, these forwarders ask the headless devices to build their whole service table again, just to reach one function. The devices' services should be bound once, when the program is built, and kept for its lifetime. Settings access then goes straight through a stable, already-bound set of services, and repeated setting reads and writes get cheaper.

Today readValue, writeValue and flush each take programOf(c).devices and call devices.host(). That returns a Host by value with its context bound to the devices, and then they call the one registry function they need through it. So each setting access builds a fresh Host only to throw it away. I want the Program to hold that Host as a member, built once in the constructor's initializer list from devices.host(). The forwarders then take a const Host& to it and call through its context.

Member order matters here. The new deviceServices member is declared after devices, so devices is fully constructed before devices.host() runs. The context it captures points into devices, so it stays valid as long as Program stays put. That holds as long as Program is not copied or moved after construction, which still needs a check. The constructor still sets noticeStream and calls InstallDeviceServices afterwards. I should confirm that neither step changes what host() would return. If InstallDeviceServices swaps registry functions on devices, the stored copy would go stale. A test should check that a value written through writeValue comes back through readValue and survives flush.